Before converting, users have no way to shape what goes out: they cannot reduce or adjust tracks and routes in the main window, and nothing tells them how much the chosen output format can hold. Conversions to formats with small track-point or route-point limits can fail or lose data without warning. The main window should offer a panel beside the data view where the user sees the current input and the chosen format's limits, sets how the data is shaped, and gets those choices applied when converting. The panel's choices should persist between sessions.

Today the window builds a DataView in BuildControls and places it in a horizontal splitter next to the fields in LayOut, with stretch factors on the first two panes. When the input format changes, ShowInputInView passes the chosen file and InputPosition to the view. Request gathers inputs, output text and OutputPosition, but adds no shaping steps. Output rows already carry trackPointCapacity and routePointCapacity, yet nothing in the window uses them. FormCreate reads settings and FormDestroy writes entries, and neither knows about shaping options.

I want a panel built beside cView that shares the view's map, so the user sees shaping against the same data, and that goes in as a third splitter pane. I set no stretch factor for it, so it probably keeps its size while the fields grow. Since a splitter state is saved only when layoutChosen_ was set, a state saved with two panes may restore oddly now that there are three; that needs a look. The panel also needs the input file whenever ShowInputInView runs, so it follows the same file and position the view gets.

For capacity, I connect the output combo's currentIndexChanged and forward the row's track and route capacities. I guard this with IsOutputPosition, because the combo can sit at -1 or an out-of-range index, and OutputRow must not be read then. The settings wiring goes next to ReadWindowSettings and WriteWindowSettings, using the same settings object and entries vector. I read the panel's settings before the explicit cOutputFileFormatChange call in FormCreate.

In Request I don't rely on the capacity the panel last received. I look up OutputRow again from request.outputPosition and pass both capacities into AppendSteps along with request.steps. That way the steps always match the format actually being written, even if a signal was missed, such as when SelectIndex runs before the connection exists or the index doesn't change. When the output position isn't valid, no steps are added, which keeps the current behaviour for that case. Any steps the panel appends come after whatever request.steps already holds.

A test should check several things. Choosing an output format whose capacity is small makes Request carry the panel's steps with that capacity. An invalid output position leaves request.steps untouched. Changing the output combo updates the panel's capacity without touching OutputRow for -1. Panel settings written in FormDestroy come back after FormCreate. Changing the input format hands the panel the same file the view receives.